The result view's countdown bar tells screen-reader users "15 seconds remaining". That gives no reason for the countdown. The announcement should say what happens when it ends, so a blind user knows the view goes back to the list and how long that takes.

Today the test pins the countdown's accessible name to "15 seconds remaining", and the widget probably builds that text from the string table. The wording is the problem. It states a duration and says nothing about what follows, so a listener hears a timer with no meaning. The new wording names the consequence and keeps the seconds short: "Back to the list in 15 s". I am changing the text and leaving the mechanism alone. The string still needs a look in whatever table or format call builds it, so that the number stays substituted and is not hard-coded.

The test should pin the exact new text at the point where 15 seconds remain. It should still check the bar's pixel colours, the outline and the height rule tied to the font. This ships alongside other accessibility work: notifications sent even when no listener is active yet, the roles factory installed before the window's child widgets are created, the first context-menu entry activated through a queued key press, and search added to the end of the tab chain. This test only needs the label.